Every record class (Pair, Candle, Order, Position) has its field names and Chinese docstrings written out in several places: the public header's structs, the factories, the views, and the module's own attribute tables. These are kept in step by hand. Adding or renaming a field means editing each copy, and a missed one leaves a Python attribute with the wrong name, doc or type, or pointing at the wrong offset. Each record's fields should be declared once, in the public header. Every other table should follow from that declaration, and the build should fail if the struct layouts and the field lists disagree.

Right now the types file builds its attribute tables by hand. The `field` helper turns a name, a doc, a `FieldKind`, an `offsetof` into the `abi::*Object` struct and an optional `EnumId` into a `FieldDesc`. Four arrays, `kPairFields`, `kCandleFields`, `kOrderFields` and `kPositionFields`, list every attribute that way. `kRecords` then pairs each array with a qualified name, a short name, a class doc and `sizeof` the object. A `static_assert` checks only that those sizes match `detail::kRecordSizes`. Nothing ties a field's `FieldKind` to the actual C++ type of the member. Nothing ties its `EnumId` to the member's enum either, or its name and doc to the other places that repeat them.

That duplication is the problem. The public header is getting per-record X-macro lists, `TAVEX_PAIR_FIELDS` through `TAVEX_POSITION_FIELDS`, plus `TAVEX_RECORDS`. Each field entry carries the record, the member and its documentation, in documentation order. The header says the factories, the *Fields structs, the views and these attribute tables are all made from those lists. So the hand-written arrays here have to go. Keeping them would leave a second copy of every name and doc, which is exactly the drift this work is meant to remove.

I could keep the hand tables and add `static_assert`s comparing them against the lists. That still means typing each field twice, and it would only catch mismatches the asserts happen to cover. Generating the `FieldDesc` rows straight from the X-macros is simpler. The `FieldKind` and, for enums, the `EnumId` can probably be worked out from the member's declared type, perhaps via `enum_traits<E>::id`. The `offsetof` comes from the member name, so a wrong kind or offset can no longer be written at all. The `field` helper and the `using abi::*Object` declarations become unused here, and they go too.

There are a few details to watch. The structs lay fields out by alignment, while the lists follow documentation order. The attribute tables must keep documentation order, since that is what Python users see, and only offsets should follow the struct. The old helper defaulted `enum_id` to `EnumId::RunMode` for non-enum fields. Any generated version needs an equivalent harmless value. Date-time fields must still map to `FieldKind::DateTime`, even though they are stored as calendar fields. `trades` must stay `Int64` and `leverage` must stay `Int32`. The file still asserts that `int64_t` is `long`, because int64 fields are read as C long.

`g_types` is still sized by `std::size(kRecords)`, so `kRecords` has to exist after this. It is probably built from `TAVEX_RECORDS` somewhere this file can see. It must keep the order of the header's `RecordId`, since the old comment said the array is indexed that way. The size check against `detail::kRecordSizes` has to live on wherever the generated table is defined, alongside the member-by-member layout check the header comment promises. I still need to look at how the views and factories consume the lists, to confirm they expand them the same way.

A test should pin down the observable surface. For each class it should check the attribute names and their order, the docstrings, and the class docs and qualified names such as `builtins.Pair`. It should check that enum attributes return the right enum class, covering `kind`, `interval`, `type`, `side` and `status`. Date-time attributes should come back as date-times and integer attributes as ints. Building each record through its factory and reading every attribute back would catch any offset mix-up between documentation order and layout order.